The status page's link table shows an empty host and "none" for encryption on a link that has never connected. That reads as a live link running without TLS, which it isn't. The page and the /health endpoint also give no sign that new connections are going to the backup transaction server. Operators should see that clearly, and monitors that match a plain "OK" must keep working.

In AddLinks each link row prints link.host directly and then "TLS" or "none" from link.tls. Before a link's first connect, host is an empty string and tls carries no meaning, so the row shows a blank host next to "none". I test whether host[0] is '\0'. When it is, I print "none yet" in place of the host and leave the encryption cell empty. I don't add a separate connected-ever flag, because the empty host already carries that information. The certificate-date branch still depends on link.tls and certificateNotAfter being nonzero, and I leave it unchanged. Whether both stay unset before a first connect still needs checking.

To report the failover I call BackupInUse, which fills a 64-byte buffer. After the links section I add a warning paragraph with id "backup" and pass the name through page.Text. In /health a healthy server keeps the bare body when on the primary, since monitors match that body. On the backup it returns "OK, on the backup transaction server …", which still begins with OK. Tests should cover a never-connected row, the paragraph being present or absent, and both /health bodies.